Printing a report always opens the print dialog in portrait, whatever the report's orientation. It forgets the printer, copies and paper chosen earlier in the same run, and offers no page range. It also gives no warning when there is neither a printer nor a file to print into. The dialog should open in the report's orientation, or with the orientation the user chose earlier for that kind of report. It should keep the user's earlier choices, let them print only some pages, and show a busy cursor while printing. The test double has to support all of this so these behaviours can be checked.

Right now `ReportPrinter::showPrintDialog(parent)` takes no orientation. `runPrintSetup` disables `PrintPageRange` and keeps no state between calls, so each dialog starts from scratch. I'm adding a `preset` orientation argument, plus `hasPrinter()`, so callers can tell whether anything can print. I'm also adding `lineHeight()` for the current font, so layout can ask for it instead of guessing.

The interface is pure virtual, so the recording test printer in this header must follow every signature change. Its `hasPrinter` reads a new `noPrinter` flag in the log. Its `showPrintDialog` clears that flag once a dialog is accepted, which matches the rule that a dialog choosing a printer or file makes one available. Its `lineHeight()` forwards to the existing size-based overload with `m_size`.

For the busy cursor, I record whether the wait cursor is the override cursor at `scalePage` and again at `endDoc`. `busyWhilePrinting` stays true only if it was set at both points. Tests should check that the preset reaches the dialog, that `hasPrinter` reflects whether a printer or file exists, and that the hourglass is up for the whole document.